The Windows build of qv3 is made without cairo. It refuses `--plot` and HTML report pages with "this build of qv3 draws no pictures", so Windows users get no level pictures or report pages. Pictures should work in every build, Windows included, with the same checks as other platforms.

Today the header sets `kDrawsPictures` from `QV3_DRAWS_PICTURES`. `checkDrawsPictures` throws a UsageError while the command line is read. The drawing code, cairo includes and all, sits behind the same macro. Without it, `plotSvg` and `writePlot` just throw std::logic_error. Now that cairo is to be linked on Windows too, the switch has no job left. Keeping it, always true, would only be a dead branch. So I drop the constant, the check function and every `#ifdef` around the cairo code, and I trim the `writePlot` comment to the runtime_error case alone. The callers must change with it: render's `--plot` parsing, analyze's `--plot` branch and `checkReportDestination` for report pages. Whether the Windows build files actually find and link cairo still needs a look. The refusal test loses its `_WIN32` cases. Every platform should now reject `levels.txt` with the ".png or .svg" message, and a `.png` plot or `.html` report must no longer be refused.